Results from the laboratory system arrive as messages that can be delivered more than once, or to two receivers at the same time. Today the archive cannot tell that a message was already stored. A repeated delivery therefore archives its cases a second time under new case numbers. Each message's cases should be stored exactly once, and a repeat should report the case numbers it got the first time.

Right now ArchiveStore has Begin and Commit for a batch and in_transaction to ask whether one is open. There is no way to give up an open batch, and nothing records which messages have been received. I want a received-messages table keyed by sender and control ID. ReceivedCases looks up the cases noted for a message, and NoteReceived inserts the note inside the same batch as the cases. That way the note and the cases commit together or not at all. Checking first and then inserting leaves a window in which another receiver can store the same message. So I rely on the insert hitting a conflict, which the implementation maps to kConflict, as the final check. When that happens the whole batch is undone, which is why I need Rollback.

Rollback does nothing when no batch is open. Otherwise it clears in_batch_ and batch_lost_. ReadTables also needs to recognise TblReceived, so the archive's table check knows about it. The table probably also needs a unique constraint on sender and control ID for the conflict to fire; that still needs checking. A test should pin down several things: a second delivery of the same message stores nothing and returns the earlier cases, a concurrent duplicate gets kConflict and leaves none of its cases behind, and Rollback with no open batch is harmless.